Tasks that belong to a time zone other than the system's run and display at the wrong times. Trigger boundaries with an explicit offset are treated the same as bare wall-clock times. Boundary times are also always shown in the local zone. Schedules should follow the task's own clock, and displayed times should show their zone.

Today XmlToDateTimeEx parses a boundary that has an offset, converts it to local time and returns only that local TDateTime. A caller cannot tell an instant from a plain wall-clock reading. The calendar code that builds a TCalendarSpec needs exactly that difference. A boundary without an offset belongs on the task zone's clock. One with an offset is a fixed instant that has to be moved into the zone. So I set an Instant flag in the offset branch, and the trigger code can pick between the two paths.

For display, the existing DateTimeToText takes a TDateTime and renders local time. Once Spec.Start carries a foreign zone, converting it back would hide the zone. I'm adding a QDateTime overload instead of changing the old one, since existing callers still pass TDateTime. It keeps the same pre-2000 cutoff and the same midnight rule. It uses the locale's long time format and appends " t" when the format has no zone token, so the zone shows whenever the time does. A test should check the Instant flag on offset and bare strings. It should also check that the overload's output includes the zone name.